When a ČNB rate history file does not reach back as far as the first change in our rate table, the merge should fail with a clear message saying the file does not go back far enough and asking for the full history. Otherwise the table cannot be checked against the file.

Right now `compare` takes `first` as the `validFrom` of the first known row. It then fills the `days` map only with history rows between `first` and `knownUpTo`. Nothing checks that the history itself starts at or before `first`. If the file begins later, the early table rows probably show up as unmatched, are misreported, or are never checked at all. That case is not a contradiction and not a cut-short file. It is a file that starts too late, so I want its own `CnbMergeProblem::StartsLate`. I place the check right after `first` is known. It compares `history.rows.front().validFrom > first`, so a history starting on exactly the same date still passes. The error reports the line of the first history row and both dates through `cnbDateText`.

Because I read `front()`, I need to confirm that an empty history is always rejected by the earlier return. The enum needs the new value. The UI needs a problem text and an advice line telling the user to use the whole history from the oldest change. Tests should cover three cases. A history starting one change after the table's first row gives `StartsLate` with that row's line. An equal start date proceeds to the normal comparison. A history that starts late and is also short is reported as before by whichever check comes first.